The strip command-line tool reports failures in half a dozen different shapes. Some are a sentence plus a flag, some an empty string meaning success, some a bool, and the command-line check fills in an out-parameter. Each caller decides the exit status by hand. This makes it easy to pick the wrong status or drop an error. Some wording, such as "Nothing was saved." and the picture-name extension rule, is also written separately from the picture code the window uses. Failures should be reported one consistent way, with the exit status following from the kind of failure and the wording shared.

Today each step of the tool has its own way of saying what went wrong. `Check` takes a `Problem*` and fills in a status and a text. `os::ReadInput` returns a `FileRead` with an error string and a `too_large` flag. `picture::LoadPicture` and `ReadPicture` return a `PictureResult` carrying a `PictureFailure` enum. `SavePicture` gives a `SaveResult` with `ok`, `error` and `note`. `MakePictureFolder` returns a string that is empty on success, and `WriteText` returns a bool. `Decode` turns `PictureFailure::kFile` into `kExitFile` and everything else into `kExitRefused`, and the other sites choose a status inline. The knowledge of which failure means which exit code is spread across the file, and every new path has to repeat it.

The os and picture layers are moving to a common result type that holds either a value or a failure with a kind: usage, content, too large, or file. I want the tool to adopt it at every boundary and to decide the exit status in one place. An `ExitStatus(kind)` function maps usage to `kExitUsage`, content and too-large to `kExitRefused`, and file to `kExitFile`. A `Fail(const os::Failure&)` overload then lets `Decode`, the save, and the command-line check each become a single line. I considered keeping the `Problem` struct and merely converting at the edges. That would leave two vocabularies for the same thing, so `Check` now returns a result directly. Its usage sentences still get " See quorvel-strip --help." appended through one small lambda. The key refusal comes back as a content failure, which keeps its exit status the same as before. `Refuse` loses its status parameter because every caller passed `kExitRefused`.

Reading changes shape as well. Because `ReadAtMost` now returns only bytes or a failure, "too large" is no longer a flag. The callers test `size() > limit` themselves. This works because the read stops once more than the limit has been read, so the extra bytes are what signal the overrun. `Encode` uses that to drive `DropCutCharacter` and `TooLongRefusal`, and the picture read from standard input uses it for its own refusal. The read-failure sentence goes through `picture::ReadRefusal`, so the tool and the window word it alike.

Several pieces move out of this file. The local `Extension` helper goes to the picture code. The extension check becomes `picture::FormatOfName(...) == kNone`, so the rule for accepted names is defined once. The refusal message still dereferences the extension, so I need to confirm that `FormatOfName` only yields `kNone` when there is an extension. A name with no extension counts as BMP, which probably guarantees that, but I should check. The line-break conversions become `os::ToProgramLineBreaks` and `os::ToHostLineBreaks` under a new include. The fwrite-and-fflush of the BMP to stdout becomes `os::WriteToStream`. "Nothing was saved." comes from `picture::NothingSaved()`.

`Fail` writing to the error stream now gets a result back from `WriteText`. There is nothing useful to do if that write fails, so I discard it explicitly with a comment. The help and version output, and the decoded text, check `.ok()` instead. The help path now puts the failure's sentence where `WriteErrorText()` used to go. `WriteErrorText` may become unused and should be looked at, along with any other callers of the old result types.

Tests should pin the exit status for each kind: a bad command or option gives usage, a bad key gives refused, and an invalid UTF-8 or too-long text gives refused. An unreadable input file and a failed save give file, and a truncated BMP on standard input gives refused. They should also pin the exact messages, including the help suffix, the file-name prefix on refusals, and the trailing "Nothing was saved." Finally, text exactly at the byte limit should be accepted and one byte over refused, and a picture name like ".hidden" or one with an unknown extension should behave as before.